When an import refuses rows from an Excel sheet, the message gives only their row numbers. A user cannot tell which column or value is at fault, for example a number typed as text, an error such as "#DIV/0!", or a date in a number column. When a sheet reaches past the reader's scan, the message does not say whether rows or columns are the problem. The import should name the cause of each refused row, and should say which direction ran past the scan.

At present ReadGoodsFromXls has a single pastScan flag. It sets the flag when either GetLastRow or GetLastColumn returns -1, so the caller cannot tell rows from columns. The new messages take the scan's extent and the most it reads as arguments, and those differ between rows and columns, so I split the flag into pastRowScan and pastColumnScan. Each is set from its own test, rows < 0 or columns < 0, and both can be true together. Both still start cleared and stay null-safe. The header's declaration and comment need the same split, and every caller that passes pastScan needs updating, probably only the import code.

For the per-row causes, the text a cell gives back does not always show what the cell holds. The cell loop already records formulaCells through IsFormulaWithoutValue. I add two more records the same way: errorCells, which maps (row, column) from 0 to the code that the new CExcelBook::GetErrorCode returns, and dateCells, filled from IsDate. I record these before the "NULL" check, so a cell is noted even when its text is skipped. The sheet-goods logic, which is moving to its own unit, then decides "error value" or "date" and does not report a bare "not a number". Tests should cover a sheet past only the row scan, past only the column scan, and past both. They should also check that a "#DIV/0!" cell lands in errorCells with that code, that a date-formatted number lands in dateCells, and that plain cells land in neither.